The tar.gz writer tests check success by asserting that an `Error` value is false, as in ASSERT_FALSE on WriteMember, BeginMember, Write and Close. When one of these calls fails, the test prints only that a value was unexpectedly true. It does not say what the error was, so someone reading the failure learns nothing about the cause. These success checks should use the project's status assertions, which report the error text when a call fails. The same switch is being made in the other test suites, so the tar tests should match them.

Today every success check in these tests is ASSERT_FALSE or EXPECT_FALSE on the returned `Error`. That means success is spelled as "the error is falsy". This reads backwards, and on failure gtest shows only the boolean, with none of the error's message. The test for a repeated Close, commented as giving "the same result", has the same problem: if the second Close unexpectedly fails, the output doesn't say why. The cause is not in the writer. The tests never stream the error into the failure message.

I could append `<< err` to each assertion, as the Ops test once did with `started`. That repeats the expression at every call site and is easy to forget. The other test suites now include "support/status.h" and use ASSERT_OK and EXPECT_OK, so I'll use the same macros here. I include that header after "prof/tar.h" and replace each success check with ASSERT_OK or EXPECT_OK. Each call keeps its ASSERT or EXPECT strength: the two Close calls stay ASSERT for the first and EXPECT for the repeat.

I'll leave the tests that look at results alone: the `ASSERT_TRUE(w)` checks on the Result from New, the size comparisons, and `EXPECT_FALSE(readAll(...))` in the abort test. Those are not `Error` success checks. In the abort test, only the WriteMember calls change. The Abort call and the scope exit without Close stay as they are, so the test still checks that an unclosed or aborted writer leaves an archive that cannot be read back. The misuse test expects errors, and I'll probably leave it as it is, though its assertions need a look in case some of them also check for success.

The behaviour under test does not change. Members are still written in order, an empty member and a member written in pieces are still covered, the output still streams before Close, and the gzip header still carries its extra flag. The assertions now report an error's message when a call fails. I assume ASSERT_OK accepts an `Error` directly, as its use with `node->Start()` and `WriteCluster` elsewhere suggests. Building the test is enough to confirm that.